The form builds comparison references itself. It assembles a stored-version reference field by field, passes the saved reference back into the document, and clears the comparison by passing an empty value. The document should own these comparison modes. Then the form only says which comparison it wants, and every path behaves the same way.

Today ProfileDocument offers compareWith for imported profiles, but the other comparison kinds are put together in TForm1. VerlaufClick fills in a ProfileReference with Source::StoredVersion, a name and the version's rates, then calls setReference. VergleichGespeichertClick passes savedReference() through. VergleichBeendenClick and start() both call setReference(std::nullopt). So the knowledge of how a stored version becomes a reference lives in UI code. Ending a comparison is also spelled out in two places.

I'll add compareWithSaved, compareWithVersion(version, name) and endComparison to the document, next to compareWith. I'll have start() call endComparison so that starting a new profile and the menu action use the same path. The name stays a parameter because versionName is formatted in the form. The form call sites then become one-liners. setReference may still be called directly elsewhere, so that needs a look before I narrow its visibility. A test should check that compareWithVersion keeps the version's rates and the given name with source StoredVersion, and that endComparison and start() both clear the reference.